The per-box cull test in the traversal loop of findAll checks the implied flag separately from the box's cull mode, so the "implied" meaning is split across two places. I want a box's cull mode alone to decide whether its rectangle is checked. Implied boxes must still never be skipped, so the hot loop stays simple and the field's meaning is self-contained.

Right now markImplied sets e.implied on boxes whose gate already guarantees they pass, and findAll's kBox case guards the rectangle test with cull, e.cull != 0 and !e.implied. So every box visit with culling on and a nonzero cull mode pays an extra check on a flag that only exists to suppress culling. Since cull value 0 already means "never cull", I can fold the implied case into it. At the end of markImplied I set e.cull = 0 for every implied entry. The traversal condition can then drop !e.implied. I keep the implied flag itself, because other code probably reads it, and that still needs a look. I don't make implied boxes skip the rectangle some other way.

I need to update the cull comment in the header so that 0 reads as "never (or implied)". Edge cases: a box with cull 1 that is implied is still not skipped, which matches the old behaviour, since !e.implied blocked it before. I also need to check that nothing reads cull after markImplied expecting the original value. A test should confirm that findAll returns the same hits as before for implied boxes with cull 1 and 2, both with culling on and off.